The Thai option fields still carry the old check-box names such as No_Arrow_Flg, Yoko_Flg and Tsu_Flg. Some of them are negative, and none says what the option does. The scan context's cursor is a bare p, and some headers live in directories that no longer match their role. Tests and callers should read in plain terms, with behaviour unchanged.

Today ThaiOptions exposes N_Flg, No_Arrow_Flg, No_Bar_Flg, Yoko_Flg and Tsu_Flg. No_Arrow_Flg is negative, so every caller that wants arrows off has to set something to true. I am giving the fields descriptive names: ngFinalAsN, toneArrows, keepUnderbars, typeB and shortStopKana. toneArrows and keepUnderbars flip the sense of the old negative flags, so their defaults flip too. Arrows stay on by default (toneArrows = true), and the "_" stays dropped by default (keepUnderbars = false).

Every place that set a negative flag has to invert it. In the special-words test, opts.No_Arrow_Flg = c.noArrow becomes opts.toneArrows = !c.noArrow. The yoko column maps straight onto typeB. In the lone-consonant test, ctx.p becomes ctx.pos. The include moves to rules/special_words.h, which matches the move of text_file.h under text/ in the other tests. The case table itself stays as it is, so the tests still pin the same readings under each combination of options, along with the cursor ending at 3 and the class carry for each letter. Other users of the old names, such as the settings loader, probably need the same update. Any missed one should fail to compile rather than silently change behaviour.